The converged fill-in cannot handle a model whose samples all sit at level 0. Its stopping tolerance is relative to the data term, and that term is zero here, so the solve can never meet it. Such a model should simply fill with 0, which is its minimiser.

In solveConvergedFillIn I build the start levels while summing dataSquares. Only after that do I construct the FineOperator and the threads and compute dataNorm, and the convergence test measures the residual against that norm. When every sample is 0, dataNorm is exactly 0 and the minimiser is 0 everywhere. A relative tolerance against a zero scale cannot be met, so the iteration never converges on its own. I move the dataNorm computation ahead of the operator and return early when it equals 0. The early return gives a zero-allocated work plane and counts every pixel in report.boundPixels, with no iteration at all.

Rescaling the tolerance by some floor would be the alternative, but it still spends steps to find a result that is known outright. The header comment needs a line saying such a model fills with 0. I also want a unit test that sets all depths to 0 and expects an all-zero plane, zero iterations and a zero relative residual. The fuzzer should run the converged solve as well and check that its levels stay within 0..255.